When the bouquet cache file is large, the app reads all of it and fills the list with every line it holds. A huge or damaged cache can then eat memory and make the list unusable. Loading should take in only a bounded amount of the file and keep only as many items as a list is allowed to hold. The user should be told, on the status bar and on standard error, how many items were left out.

Right now BouquetCache::load calls file.readAll(), so the whole file goes into memory. parseBouquetCache then turns every CR- or CRLF-terminated line, plus any trailing unterminated text, into a QStringList with no upper bound. The file is treated as complete whenever the read raised no error. I'll cap the read at kMaxBouquetCacheBytes. The load then counts as complete only if there was no error and file.atEnd() holds, so a cut-off read is treated the same as a failed one and loadStoredState stops early. The parser will return the kept items together with a count of the lines past kMaxListItems. It keeps counting after the limit rather than stopping, so that count stays exact. Past the limit the loop adds an empty string in place of mid(), so the CR-terminated lines it drops are never copied. The trailing-segment case still goes through the same add path.

BouquetCacheLoad gains a leftOut field. MainWindow reports it through a new reportItemsLeftOut, which does nothing when the count is 0. The existing parser test now compares .items. A new test should check a case with more than kMaxListItems lines, covering both the exact leftOut value and the trailing unterminated line. Probably the byte cap also needs a test showing that an oversized file loads as incomplete.